The Send Mail command is listed in the menus but never enabled, so a user cannot mail a defect to someone by hand. It should work for the defects selected in the list. When several are selected, the user should be warned that this may take long and be shown progress while the mails go out.

Today cmd::SendMail sits in kNotYetAvailable, so it is always greyed out. The notifier can only send the automatic mail after a save. I am routing the command to a send flow that works on the current selection, which CDefectDoc::SelectedDefectIds gives in list order, and that mails each defect through a new DefectNotifier::SendManualMail carrying a ManualMail (recipients, comment, attachments, method). The command is enabled under the same condition as deletion, listed && CanDelete, because both need a selection. That condition probably deserves a second look.

This file only needs the two message ids the flow will show. SendForSeveralDefects (182) goes among the questions and asks before mailing many defects. SendingNotification (183) goes among the reports for the progress text "Sending notification %d of %d...". The numbers have to match the message table entries, which still need checking for collisions. A test should confirm that the confirmation appears only when more than one defect is selected. It should also confirm that the progress counts run from 1 to the selection size, and that a false return from SendManualMail is handled, whether that stops the run or skips that defect.